The lossy clip path's stretch and BT.709 colour conversion only handle the effect's own 256 × 256 picture. The grid side is fixed in both the stretch and the row stride used to read the picture. The rest of the render tool is moving to pictures of other sizes: the PNG writer now takes a picture with its own width and height, and the clip records the size of the pictures handed in. The conversion needs to take a picture of any size and stretch it up, down, or up one way and down the other. It must still match the toy's stretch rule and the BT.709 limited-range formula exactly, pixel for pixel.

Today stretchMaps takes only the clip's width and height and builds maps from target columns and rows to grid cells. stretchToYuv420 takes the surface, the planes, the clip size and those maps. The test mirrors that. It fills a static array of kGridCells words with a pseudo-random colour per cell. Its own cellOf computes floor(x * kGridSide / w), and it indexes the surface with kGridSide as the row length. Nothing in these signatures says how wide or tall the picture is, so the grid's side is baked in twice: in the maps' scale and in the stride.

Everything else around it now deals in pictures with their own dimensions. The PNG writer checks a picture's width and height against kMaxPictureSide, and the clip keeps pictureWidth and pictureHeight. So the conversion has to be told the source size. I'll give stretchMaps the source width and height ahead of the clip's, so a map entry becomes floor(x * S / W) for a picture S wide. I'll also give stretchToYuv420 the source width, to use as the row stride.

I could resample each picture onto a 256 grid first and keep the conversion as it is. That would add a second rounding step and would no longer be the toy's rule of one nearest picture column per target column. Passing the size through keeps the single mapping exact, and it keeps the maps computed once per clip. The 4:2:0 conversion itself, with its chroma sampling and fixed-point coefficients, should not need to change. Only the lookup does.

In the test, the parameter struct grows source dimensions, and the surface becomes a vector of sourceWidth × sourceHeight words, still one random colour per pixel. The reference cellOf takes the source side and keeps its 64-bit product. The index into the surface is row × sw + column, computed in size_t. The test no longer needs common/grid.h at all.

The edge cases I want are these:
- The old grid-sized cases stay as they are, with the source given as 256 × 256: odd sizes where the last chroma column or row is counted twice, 1 × 1, very thin clips, and 1921 × 1081.
- A 64 × 64 picture stretched up to an odd clip size.
- 1000 × 700 stretched down to 257 × 99, where columns are skipped.
- 8192 × 5 to 641 × 480, and 3 × 4000 to 1280 × 721, each stretched down one way and up the other.

A swapped stride or a transposed map in the last three of these picks a visibly different neighbour. A picture 8192 wide also gives a larger product x × S, which the reference still does in 64 bits. The pitches stay wider than the rows, with the 0xAA fill, so any write past a row is still caught. Test names gain a "source_to_clip" form so a failure says which stretch broke.

Beyond this file, yuv420.h's declarations change, and the video writer's calls must now pass the picture's size. It probably takes these from the new pictureWidth and pictureHeight fields when it builds the maps and converts each frame; that call site still needs a look. The pixel-for-pixel check against the exact formula, with its slack of half a level plus the fixed-point rounding, stays the contract the test pins down.